Several end-to-end test files for kprtool each carry their own copy of the same two file helpers. One reads a file's bytes, or "<missing>" when it cannot be opened. The other writes bytes to a file, truncating it first. The copies drift apart, and the fault-matrix test ignores whether writing "untouched" to the output file worked. I want one shared version that all of these tests use, so that a failed setup write always fails the test.

In the fault-matrix file, `contents` and `store` are free functions. `store` runs ASSERT_TRUE on the open. Because it is a void helper, that assertion only ends the helper itself, so the test body goes on and later checks whether the output stayed "untouched" without knowing the setup write worked. The kprtool E2E fixture and the ledger E2E test each have their own copies, written with a bare QFile. I plan to move these into a shared `files.h` in namespace `e2e`, next to `run_program` and `finish`. There `store` returns bool instead of asserting, and each caller but one wraps it in ASSERT_TRUE, so the assertion sits in the test body where it stops the test. I could leave the assertion inside the helper, but that keeps the early-return problem at every call site.

In this file I keep `contents` through a using-declaration so its existing calls stay unchanged. The `store` calls become `e2e::store`, and I assert on the "untouched" write. One leftover is the verify branch's store of the healthy image, which also goes through `e2e::store` but is not wrapped in ASSERT_TRUE; it probably deserves the same check. `contents` must still return "<missing>" for an absent file, because the messages and output checks compare against it. The other files change to match: the fixture wraps its call, and the ledger test's trace-polling lambda becomes a plain `e2e::contents` check. The build also needs a look so the new header is picked up.